Several GUI files each define their own small helpers that wrap the core `usertexts` Text and Pick lookups into QString, sometimes under other names such as Tr or StringText. The copies should be merged into one shared GUI-side helper. Dialogs would then fetch user-facing text the same way, with less duplication.

In this dialog's anonymous namespace, Text(id) and Pick(english, korean) each call usertexts and wrap the result with QString::fromStdString. The same two wrappers appear elsewhere: the option dialog calls them Tr and StringText, the main window has another Text, viewercommands has another Pick, and cabout and the print preview convert inline. I'm putting one QString-returning Text and Pick in a shared gui/base/uitext header. Each file drops any local copy and its core/base/usertexts include, and the files that had local copies pull the shared names in with using-declarations. Keeping the names Text and Pick means the call sites here stay unchanged.

I'm not changing core usertexts to return QString, because core stays Qt-free and the conversion belongs in the GUI layer. Tr and StringText call sites in the option dialog need renaming. Call sites should produce the same strings as before. A test should check that the shared helper matches usertexts for a known id and for both language choices.